Flipping a bit inside a Zubrik file's coded audio is not always caught. The stream-length check refuses most flips, but a flip that leaves the stream's length intact reads back as silently wrong sound. Every such corruption should be refused when the sample is read, so damaged files never pass as good.

Today the format stores no checksum over the sound. The only protection for the coded audio is the rule that the stream must end exactly where its data ends. The damage test flips bits across the sound data block, whose size comes from the four bytes just before `sdat`. It then tries `Open(flipped).ReadSample(nullptr)` and accepts any result of at least 12 refusals. That loose bound quietly admits that some flips decode to a stream of the right length and get through. The fix is to give the sound a checksum that is verified when the sample is read, so length-preserving flips are caught too.

In the test I tighten the bound to exactly 16, meaning every flipped file must be refused. A checksum mismatch probably surfaces from the ZBX2 decoding layer as `XZBX2BadFormat` instead of `XBadFormat`, so the test counts either exception as a refusal. The comment should also stop saying the format has no checksum. The writer side has to compute and store the checksum; that work is separate from this test.